Several source and test files do not follow the project's formatting style. Some lines run past the column limit, most visibly in the BMP test's U32 helper and in long EXPECT lines in other tests. Trailing comments are padded with extra spaces to line up in columns, and one include block is out of the expected order. The code should be reformatted to the style with no change in behaviour. That way formatter checks pass and later diffs carry only real changes.

The BMP test's U32 helper builds a little-endian value from four bytes in a single return expression. The second line of that expression runs past the column limit. In HeadersDescribeAnUncompressedBottomUpPicture, the comments after the EXPECT_EQ lines for the pixel data offset, BITMAPINFOHEADER, bottom-up height and BI_RGB are padded with extra spaces so they line up. The formatter wants two spaces before a trailing comment. EncodeBmp24 pads the same way, and so does the Twips test. Elsewhere long EXPECT_EQ calls and one-line function bodies go over the limit, and one test puts cstdio before unistd.h in its include block.

I intend to treat this as a pure formatter pass. For U32, I break the expression after the third OR and keep the same bytes, shifts and order. For the headers test, I cut each comment's padding down to two spaces and leave the values alone. I will not reorder the OR terms or rewrite the checks, because the aim is a change with no behaviour in it. Other files need the same treatment: long streamed messages wrap onto an indented continuation line, and one-line bodies such as Write and SettingsText become multi-line. No new test is needed, since the existing tests are the check. They should pass with unchanged results, and running the formatter again should leave every file as it is.